The C++ sources follow no single layout. Some functions write references and pointers as `const QString &path`, and one-line helpers such as `wallpaperPromptLines` or `writeWallpaperPrompt` take four lines each. Wrapping also varies from file to file. I want the whole tree in one consistent style: `&` and `*` written next to the type, short single-statement functions on one line, and long calls wrapped the same way everywhere. The goal is that diffs show only real changes and new code has one clear style to copy. Behaviour must not change.

Right now this file and its neighbours attach `&` and `*` to the name, as in `const QStringList &lines`, `const FormSize &size` and `char *in`. Tiny forwarders like `wallpaperPromptLines`, `writeWallpaperPrompt` and `installedDataFolder` are spread over a full brace block. Long expressions are wrapped at a narrower width. Examples are the `entryList` call in `existingSpelling`, the `folders` array in `canonicalSpelling`, and the oversized-file error in `readLines`. None of this is wrong. It just isn't a deliberate, enforced style, so each edit risks drifting further.

I'd rather settle the formatter settings once and reformat every file in one mechanical pass than hand-fix the one file I happen to be touching. Piecemeal fixes would leave the mix in place and spread noise across later changes. The settings I want are: pointer and reference alignment to the left, short functions allowed on a single line, and a somewhat wider column limit so calls like the `readLines` error return break more readably. The pass must touch formatting only. No identifier, string, condition or control flow changes, and the Chinese message texts stay byte-for-byte the same.

Headers have to be covered too. Declarations such as `readLines`, `writeLines` and `encodeLines` in the header should match their definitions. Any file missed in the pass would keep the old look, so I'll run the formatter over the entire source tree, not only the files I know about. For verification, the build and the existing tests should pass unchanged, since behaviour is identical. A formatter dry-run check in the build or CI would probably be the right way to keep the style from drifting back.